ConversionService still hands out its engine to callers outside the job queue, which the screen recorder's frame conversion uses. The service should own the engine only through its single runner, and there should be no side door for work that is not a job. The runner comment should also spell out which threads may Run, Reset and RequestStop.

Right now ConversionService keeps a const EngineApi copy in api_ next to runner_, and engine() returns it. The comment on engine() says it is meant for the screen recorder's frame conversion, on the grounds that rescale_csconvert keeps no state. So the engine is reachable by two paths: the queued jobs on the service's thread, and whoever calls engine() from any other thread. I want the runner to be the only owner. That means I remove the accessor and the api_ member, and the constructor initialises only runner_(api). I'd rather not keep api_ for internal use, because nothing in the service needs it apart from handing it out.

The comment on runner_ should state the threading contract plainly. Run happens on the service's thread. Reset happens there too, under mutex_, before each job. RequestStop may come from any thread, and also from signal handlers.

Every caller of engine() has to change. The recorder's frame conversion probably has to become a job, or get its own way to reach the engine; that still needs a look. A test should check that frame conversion still works after the change, and that RequestStop from another thread still stops a running job.